Today a phonetogram of another patient, or a reference group, can be marked as the baseline or used as the current phonetogram, so sessions of two patients end up compared without anyone noticing. The comparison should only pair the same patient's sessions unless the user agrees otherwise. In the headless program, a --baseline of another patient should be reported as an error with the reason, and the "nothing to be compared with" message should explain that a reference group or another patient's phonetogram never counts as current.

In the headless main, after opening the --baseline file as loaded phonetogram k, the code calls form.set_baseline_pg(k, true) and ignores the result. Once set_baseline_pg asks a yes/no question for another patient's phonetogram, it returns false when the answer is not Yes. With nobody at a headless run that should count as a No. So I keep the return value and call ui.error with the file name, the reason and "Sessions of two patients are not compared." The reason has to come from other_patient_text(k), and I fetch it before set_baseline_pg, because that call marks k when it returns true, and it is simplest not to depend on what the text would say afterwards. I leave the grey colour on k as it is.

The nothingcompared text also needs a parenthetical saying that a reference group or another patient's phonetogram is never the current one, since compared_pg now skips both. A test should check that a --baseline of another patient gives the error with both patient names, and that a reference-group-only run prints the extended message.